A font that lacks the sample text's letters, such as a Cyrillic, Greek or symbol font, shows empty boxes on the sheet. It tells you nothing about how the font looks. I want an option, in the settings dialog and on the command line, that makes such a font show a sample of its own script instead. Sheets made with the option off must stay as they are.

Today sheetLine() takes settings.sampleText() once per line and passes it to samplePart() unchanged for every entry. A font that cannot draw those characters therefore gets a line of missing glyphs. The choice of a better sample belongs in sheetLine(). It already reads each setting once so that the parts of a line agree, and it is shared by the window run and the command-line run. If I put it in ListSheet or the CLI instead, I would have to write it twice. I will ask a new SheetSettings::ownScript() switch and, when it is on, replace the sample with fonts::ownScriptSample() given the entry's map from fonts::CharacterMaps.

The important edge case is the switch being off. In that case the character map must not be read at all, so an ordinary sheet reads no extra files. The switch also has to exist in SheetRequest and RequestSettings, in ListSheet (which reads the dialog), in Button1Click and in the --own-script option with its help text. A test should pin down that the off path leaves the sample untouched, and that a font missing characters gets its own script's sample. The switch is read per line, so it probably takes effect mid-run like the other settings.